When a render is interrupted with Ctrl-C or killed with SIGTERM, the tool dies on the spot. The temporary output files it was writing are left behind in the output directory, and the process never tears down JUCE or the hosted plug-in cleanly. An interrupted render should leave nothing behind. It should stop promptly, even in the middle of processing, and print nothing further. It should then end by the signal it received, so shells and scripts see an ordinary interrupt or termination and not a normal failure code.

Today main builds a ScopedJuceInitialiser_GUI, gathers the arguments and returns whatever run gives back. run goes through render, which loads the plug-in, prints the setup, opens OutputFiles, and calls renderInput. renderInput drives the render loop with a write callback and a progress reporter. Nothing listens for SIGINT or SIGTERM. A signal's default action kills the process mid-write, so no destructor runs. Whatever OutputFiles holds as temporaries, which the render only commits on success, stays on disk.

I want a small StopSignals unit. install() registers handlers that only record the signal. stopRequested() reports it. endByCaughtSignal() re-raises it with the default disposition once teardown is done. I considered cleaning up inside the handler, but that is unsafe and duplicates what RAII already does. The better route is to let the existing unwinding do the work. render returns early, OutputFiles' destructor drops its temporaries, the JUCE scope closes, and only then does the process end by the signal. That is why main needs its own block around the initialiser and run, with the re-raise after it. stopped() just returns exitFailed. It says nothing because the process will not really exit with that code when a signal was caught. If no signal arrived, endByCaughtSignal should be a no-op and exitCode is returned as before.

To stop mid-render, renderInput passes StopSignals::stopRequested as an extra argument to the render loop. The loop's signature elsewhere needs updating to poll it between blocks and return early. There are three checks. The first comes after printSetup and before OutputFiles exists, so a stop during plug-in load creates no files. The second is the one the render loop polls. The third comes right after renderInput, as the last look. A signal that lands after it lets the commit finish, so we never leave a half-committed pair. The process then still ends by the signal. That is an intentional window, not a race to close.

Tests should send SIGINT during a long render and check three things. The output directory holds no temporary or final files. Nothing is printed after the stop. The exit status shows termination by that signal. SIGTERM should be covered as well. A normal run should still exit with its usual code.